Create Arvon source only reads chat lines for syntax. A line naming a random string that the game's botfiles/rnd.c does not define still goes out, and in the game the bot then says nothing when it picks that line. The check for another bot's character file also looks only at files on disk, not at files inside the base folder's archives, such as a stock bot's. Both checks should see the game's real files, loose and archived, and the failure message should name the bad random string.

Today GenerateGuards carries only checkChatLines and replaceOtherBot. GenerateSource calls FirstUnreadableChatLine(profile, TabSkill) with no random-string names, so unknown random strings never stop a run. The other-bot check goes through OtherBotsCharacterFile(profile, settings, style), which only knows the path on disk. CheckChatLinesToWrite already accepts RandomStringNames, but it treats an unknown one as a warning. That is too mild, because the game stays silent on such a line. I will make it an error and let FirstUnreadableChatLine take the same optional names. The caller will build a GameFileSource for the base folder with its archives and pass it as a const pointer in GenerateGuards, defaulting to null. That keeps existing callers compiling, and a run without a view simply skips both game-file checks. I would rather have that than have core code open the base folder itself.

GenerateFailureMessage rebuilds the finding for code 43, so it needs the same view. Otherwise it would find nothing and drop the explanation. Both overloads get a trailing game pointer, defaulting to null, and the OutputFiles overload passes it on. When rnd.c cannot be read, ReadRandomStringNames probably returns nothing, and the check then falls back to syntax only. For the test, I put a pk3 holding rnd.c with "food" in a temp folder. A line using food should pass. A line using nosuchstring should return 43, with the exact message naming it. A loose botfiles/rnd.c should take precedence over the archive's copy. Without a view, an unknown string must still not stop the run.